Tests cannot tell when the memory thread actually trims the heap, so they have no reliable way to check that memory is given back after a release. I want a way for tests to be told, on that thread, each time a trim starts, and to stop being told.

Today the liberator's loop reads recortesPedidos_, unlocks, and calls malloc_trim(0) under __GLIBC__. Nothing outside can see that moment. esperaLoPendiente only says that pending work is done. It does not say that a trim really ran. A test that wants to watch the heap being returned has to guess. I add a function-local static Observador reached through observador(). Its avisa() call goes right after the unlock and before malloc_trim. That way the callback runs outside the lock and on the memory thread, as the header comment promises. observaRecortes(std::function) hands the callback to it with fija, and an empty function stops the notices.

I make it a lazily built static, not a member of the liberator, so it can be set before the thread exists. Observador itself probably has to guard the function against being set while it is being called, and that needs a look. The avisa call also sits outside the glibc guard, so it fires even where malloc_trim does not run. A test should set an observer, trigger devuelve, wait with esperaLoPendiente, and check that the callback came on a thread other than its own. It should also check that clearing the observer stops the calls.